Matching a second language's subtitles to the main track's sentences breaks on real files. Many translation tracks end their cues without full stops, so the whole track runs together as one long sentence and lands on one place. Translation tracks also often run a few hundred milliseconds early or late as a whole, and cues that touch the next sentence get attached to the wrong one. A main track without stops has the same run-on problem, and rolling captions contain near-zero-length frame-marker cues. Each sentence should get its own translation, and unreadable blips should be left out and counted.

Right now matchTranslations runs cueSentences over the whole other track and hands each resulting sentence to the main sentence it overlaps most, or to the nearest one within a second. cueSentences only ends a sentence at punctuation, at a speaker's dash, or at a gap longer than maxJoinGapMs (1500 by default). A Russian track whose cues say "куда ты идёшь", "домой" with no stops and gaps of about 300 ms is therefore read as one sentence spanning everything. That blob overlaps one English sentence most, and all the text goes there. The matching window is also fragile. It advances `lo` by endMs over sentences sorted by start, which assumes ends grow with starts, and when many cues overlap the inner loop turns quadratic.

For the translation side, I stop treating the other track as a text to be sentence-split. I take it cue by cue and run cueSentences on each cue alone, so a cue is still split where a sentence ends inside it but is never joined to the next one. The pieces are stable-sorted by start. I keep a byStart index of the sentences. For each piece I binary-search the sentences that start before the piece ends and look back at most kScan (64) of them. That bounds the cost even when every cue overlaps every other. Ties in overlap go to the lower sentence index, so the result is deterministic.

A whole-track offset is common, and a 300 ms lead easily tips a short cue like "домой" onto its neighbour. So I score the total best overlap for shifts from −kMaxTrackShiftMs to +kMaxTrackShiftMs (500) in 10 ms steps and keep the best, preferring zero and then smaller shifts when scores tie. I considered letting each cue pick its own offset, but that loses the signal that the track as a whole is displaced. That is about a hundred passes of n·(log n + 64), which is acceptable. A piece that overlaps nothing after the shift still falls back to the nearest sentence within a second, measured with the shifted times.

The main track needs the same care. Before building the stream, cueSentences counts the cues whose text ends a sentence. The new endsSentence helper peels closing quotes, brackets, spaces and the UTF‑8 closing quotes and guillemet, then looks for . ! ? or an ellipsis. If fewer than kPunctuatedShare (0.2) of the cues end that way, the track counts as unpunctuated, and a pause of kUnpunctuatedPauseMs (150) or more between cues also ends a sentence. Cues that follow at once still join. A punctuated track behaves as before, because the new condition only applies to unpunctuated tracks.

In parseSubtitles, finish drops any cue whose end minus start is kTinyCueMs (5) or less and counts it in a new Subtitles::tiny field, alongside `dropped`. The bound is inclusive: 5 ms is dropped and 6 ms is kept. The header comments for cueSentences and matchTranslations need rewording to describe the pause rule, cue-by-cue matching and the shift. Whatever reports `dropped` should probably report `tiny` too, and that still needs a look.

Tests should cover several cases. Six English sentences with short pauses should be matched against an unstopped Russian track that has one sentence split across two cues, at shifts of 0, ±300 and 450 ms, and every sentence should get exactly its own text. An unstopped English track should split at a 300 ms pause but join back-to-back cues, keeping the split sentence's own times. Tiny cues should be tested at exactly 5 ms and at 1 ms against a kept 6 ms cue, checking the count and which cues remain.